In the selection grid, the width guessed for a column from its field definition can be narrower than the column's header caption. When that happens the header is cut off, and the user cannot tell what the column holds. This shows up in the new person list, with short fields such as Anrede or Kinder. A column set to a fixed width should always be at least wide enough to show its full header text, including margins and the sort mark.

Today layout_columns sets every data column (c > 0) from GuessColSettings(def, true, kGuessMaxChars), or to "10c" when there is no definition. The guess sizes the column for its data and ignores the header, which was just placed with SetCellsEx(c, 0, …). So a short numeric or enum field gets a column narrower than its caption. I'll let the guess run as it does now. Then I read the header back, measure it with TextWidth, add a fixed padding for the margins and the sort mark, and compare that with ColInfo(c)->Width. If the width is narrower, I override the column with an explicit pixel setting of that header width. I adjust afterwards rather than teaching GuessColSettings about headers, because the guess is shared code and does not know the rendered caption or the font.

I only apply this when Width >= 1. A zero or negative width probably means an auto-sized or hidden column, and I should not force those to a fixed width. Column 0 keeps its own "8c/0" setting. Saved column widths are loaded later through LoadColWidths and probably still win. A test should build a grid with a long caption on a short field and check that the resulting width is at least the header width plus the padding. It should also check that wider guessed columns and non-positive widths are left alone.